The APT decoder has two weaknesses. First, it declares lock after only two syncs, and a chance likeness of the sync pattern followed by one real sync is enough to report a lock and start tracking. Lock should be declared only when the line period has been confirmed by another sync. Second, the noise filter works on each line by itself and ignores the lines above and below, so picture detail shared between neighbouring lines cannot be told apart from noise. The filter should use both neighbouring lines, even though this means each line appears one line later.

Today findNextLine moves from Searching to Candidate on one strong match. On the next match it measures the period, clamps it through clampPeriod and goes straight to Locked. A miss while in Candidate falls back to Searching, and a miss while Locked counts toward kMissesBeforeSearch. So two matches are all it takes to lock. I want a Confirming state between the two. The second sync still sets period_ and moves to Confirming. A third sync at the predicted place, taken as measured, makes the lock. Any miss outside Locked should drop back to Searching, so the miss test becomes simply "not Locked, or too many misses". The search window used for Confirming needs a look, to make sure it is the narrow one around the prediction and not a whole-line search. The header comment on locked() has to say three syncs.

For the filter, paintLine writes values_ and noise_ and filters them at once. To weigh a line against the one below it, I have to measure that next line first. I considered keeping a history inside the filter only, but then the caller would still paint before the following line exists. So the decoder keeps two measured lines, pending_ and next_, each holding its envelope and quadrature columns. Each new measurement goes into next_. If a line is pending, paintPendingLine filters it with next_ as its lower neighbour, learns levels from it, scales it to bytes and hands it to the sink. Then the two buffers are swapped. The filter's filter() call gains a third argument for the next line's values. It probably keeps the previous line inside itself and splits the weights into a shared part and a departure part. The header comment should say that a line is painted once the line after it has come.

For edge cases, restartAt must clear havePending_. A line measured before a restart must never be filtered against a line from the new stream. The sink also sees locked() one line late, because painting lags measurement by one line.

Tests should pin down two things. A lone false match followed by one real sync must not report locked, which a helper counting lines painted while locked can check. The picture error should also correlate less across neighbouring lines. The alignment measure has to use only the sync A and space A columns, since the picture columns now carry the filter's work across lines.